When a record-carrying order message goes out to a family's windows, each window gets its own copy of the record. Today this happens even for a window whose message map has no handler for that number. Nobody ever frees that copy, so memory leaks with every such post. Windows should only get copies they will actually handle and free.

Right now the registry keeps only each window and its owner's handle for a family. Core::Post skips a window only when the number means something else to it. Everything else gets its own copy of the record when copies are made per window. A frame or dialog whose map lacks the entry just drops the message. That is the leak. I don't want Post to look at the message map on each post, since the map is probably only safe to query on the UI thread. So I ask once at registration in SetRegistration, which already asserts the UI thread. I walk kMessages for the family's receiver-owned messages whose wParam or lParam is a copied record. I keep the numbers that FindMessageEntry can't find.

The list goes into the Entry, and Handles answers from it. Post skips an entry only when it is making per-window copies. A bare window with no permanent CWnd object has no map to ask, so its list stays empty and it still gets everything. Null windows now return early before the query. A test should register a window whose map lacks a record-carrying handler and check that it gets no copy. It should also check that a bare window and a window that does handle the number still receive the post.